A chart series that holds only one data point is invisible when the chart is drawn: nothing appears for it. Each such series should show a visible marker at its point, in the series' colour, so that sparse data is not silently lost.

In Grafico::disegna each series gets a QPen in its colour, width 2 and dashed if the shape is LineaTratteggiata. The code then builds a QPainterPath that moves to the first point and calls lineTo for each later index. With one point the path is only a moveTo, so stroking it draws nothing and the series disappears.

I will catch the size-one case before the path is built. There I draw a small ellipse of radius 2 at the mapped point with the pen already set, then continue to the next series. A zero-length line with round caps would rely on pen cap behaviour, so the explicit dot is clearer. A dashed pen on so small a circle may look odd, which I accept. An empty series is probably excluded earlier since s.x[0] is already indexed, but that needs a look. A test should render a one-point series and check that pixels near its mapped position take the series colour.